Once a composite is built, its object's opacity can't be changed correctly. The returned model doesn't keep the soft object's alpha as built. Callers also have to fetch the soft layer separately through a second document call. Opacity changes after placement should work for both hard and refined objects.

Today CutoutDocument::CompositeModel returns a bare imaging::ImageModel. With a refinement it goes through RefinedCompositeModel; without one it uses document::CompositeModel. SoftObject separately rebuilds the soft layer with SoftObjectLayer, and returns an empty bitmap when there is no refinement. PlaceObject applies opacity through SetSelectedAlpha. That is right for a hard object, but a soft object needs its built alpha scaled, and the model alone no longer holds that alpha. I'll return a Composite that pairs the model with softAlpha, empty for hard objects. SetObjectOpacity can then choose between SetSelectedAlpha and SetSoftObjectOpacity. This replaces asking the document for SoftObject and passing alpha around, so SoftObject goes away.

PlaceObject and SetObjectOpacity must return early when there are fewer than two layers, since a composite may be only the background. The header comment, RefinedCompositeModel's signature and the test need updating. The test should build the soft layer with SoftObjectLayer itself and take .model from the result. It still pins layer 1's alpha at 128 under half opacity and checks that the merge succeeds.